Writing a report to a file makes the caller set up a byte buffer and remember a separate finishing call on the report output. Also, raw bytes given to the file writer reach the disk one small write at a time. The report output should just take the file, with all writes gathered in fixed-size pieces.

Today `VystupVykazu` keeps a pointer to a caller-owned `QByteArray` and to the `ZapisSuboru`. It probably gathers scrambled lines in that array and hands them on through `odovzdaj`. `zapis` in the report code has to declare `kus` and call `vystup.dokonci()` before `subor.dokonci()`. `ZapisSuboru::pridaj` first flushes whatever `zapis_riadok` has gathered and then writes the given bytes straight to the file, so every call is its own write. That leaves two buffers for one file, and a forgotten `dokonci()` drops data.

I'll make `pridaj` gather into the same `kus_` that `zapis_riadok` uses, with the 64 KiB limit moved to a class constant. The write-and-cancel-on-failure logic moves into one helper. A block of at least a piece's size flushes what is gathered and goes straight to the file, so order is kept and no large copy is made. Then `VystupVykazu` needs only the file, plus a member buffer for one scrambled line that is reused between lines. Its `dokonci` and the caller's buffer go away, and the file's own `dokonci` has to flush the last piece, which still needs a look.

Tests should pin down several things:
- Mixed plain and scrambled lines come out in order and byte-identical to before.
- Blocks just under, at and over the piece size are handled.
- A failed write still throws `kChybaCestaSubor` and cancels the file.